If I click Host while my table's game is still starting, the second click starts nothing, but it also throws away the link the first game is waiting on. When that game comes up it can no longer reach the lobby. A failed or refused host attempt should leave the game already hosted, and its link, untouched.

Today `GameLauncher::host` deletes `hostedListener_` and builds a new `QTcpServer` before it knows whether the new game will launch. If `listen` fails, or `start` refuses, it deletes that new listener too and returns false. By then the earlier listener is already gone, so a previously hosted game that has not linked yet has nothing to connect to. The second-click case is probably the common one: `start` likely refuses while a game is still starting, which fits the "still starting" status the tests check. I only want to forget the old listener once a new game has really launched.

So I build the new listener as a local `std::unique_ptr` parented to `this`, and try `listen` and `start` with its `serverPort()`. On either failure, the pointer frees it and the existing `hostedListener_`, `hostedPort_` and `hostedPid_` stay as they were. Only on success do I delete the old listener, release the new one into `hostedListener_`, and connect `newConnection` to `hostedLinked`. The connection has to wait until then so a refused listener is never wired up. Freeing a parented `QObject` through the unique pointer is fine, because Qt removes it from its parent's children. A test should click Host twice while the first game starts, then have that game link and check it is still taken as the table's game. I also reword the test comment about the game started by hand on 9001.